When the progress file cannot be saved on close, the player's answers are lost silently. The program should warn instead and ask, with French "Oui"/"Non" buttons, whether to close anyway, so the player can keep the window open, move the program somewhere writable and save again. Today the message box only offers OK, so that question cannot be asked.

MessageBoxA today maps the icon bits, builds an ownerless, application-modal QMessageBox with a single Ok button, runs it and always returns IDOK, whatever type was asked for. The main window's close path now needs a real yes/no answer. I'll check the low button bits against MB_TYPEMASK and MB_YESNO. For that case I show Yes and No, relabel them "Oui" and "Non", and return IDYES only when exec reports Yes. Every other button set keeps the Ok box and IDOK. I'm not adding default-button or help flags. The comment in the header documents what is supported.

Escape and closing the title bar must count as "Non", never "Oui". A dismissal should keep the window, not throw the answers away, so I set No as the escape button. Using the buttons Qt creates and only renaming them keeps the StandardButton return value usable. QPushButton needs its include for setText. The test fixture's hook should return a settable yesNoAnswer for MB_YESNO boxes, so that tests can pin down both branches of the close question. Those tests should also show that a successful save shows no box at all.